The startup test that sends SIGTERM expects the radio settings key not to exist before exit. Startup now seeds some default skin values under that key on first run, so the assertion fails even though real settings are still written only at exit. The test should check what it actually means: that the settings themselves are not yet written.

The test starts the process and waits for the instance server's socket to appear. It then asserts that `registry.keyExists(kRadioKey)` is false before it sends SIGTERM. The point of that check is that settings are only written at exit. But once the first-run seeding writes skin values under the same radio key, the key exists from startup, and checking for the key no longer tells us anything about the exit-time write. I could move the seeded values to another key, but the seeding probably belongs under the radio key. So the test should narrow its check rather than the app change where it stores things.

I'll assert on a single value that only the exit-time save writes: `queryValue(kRadioKey, u"UsePrebuffering")` should be false before SIGTERM. I'm assuming the seeding never writes that value, and I should confirm that in the seeding code. I'll also add a comment saying the skin values may already be there. The rest of the test, from the kill through the normal-exit check and the post-exit assertions, stays as it is and still checks that the settings do get written.